The editor's windows show no application icon: the main window and its boxes appear in taskbars and switchers with a generic placeholder. Every editor window should carry the editor's own icon, including on window systems such as Wayland that take the icon from the desktop entry.

Today runProbeEditor sets only the application name from lifecycle::kApplicationTitle before building the loader and the main window. No window icon is set anywhere, so the TfrmRedaktor window and the QtMessageBoxes dialogs fall back to whatever the window system shows by default. Setting the icon on the application object, rather than on each window, covers every top-level window the editor opens, boxes included. Wayland does not take a per-window icon. It matches the window's application id to a desktop entry, so I also set the desktop file name to the same name the desktop entry probably uses.

The drawing will live in a small editorIcon() helper so tests can ask for it directly. Tests should check that the main window's windowIcon() is non-null. They should also render the icon at 16, 48 and 256 pixels and confirm each size is neither blank nor a filled square, which is what a missing resource or a failed render would produce.